When the trace dock is hidden and the simulation keeps running, opening it with "Go to time" leaves its view on the last frame it saw before hiding. A typed relative time such as "20 S" then resolves against a stale "now". Resolving it against the present moment instead is what users expect.

The goToTime action in CWorkbenchWindow::Connect shows the trace dock, focuses the GoToBox and selects its text. While the dock is hidden, its view probably stops receiving frames, so its idea of the current time stays where it was when the dock was hidden. A relative entry like "20 S" then lands on that old moment rather than on m_session.Now(). The simplest fix is to feed the dock one FrameDone(m_session.Now()) right after show(), before focusing the box. That brings the view up to date at the moment it opens. I could instead make the hidden dock keep consuming frames, but doing that work for something nobody sees is wasteful. Catching up on open touches only the entry path that matters.

For the test, I extend the existing TraceMeasure cursors test. I hide the dock and step 700 ms while paused. Then I trigger goToTime, type "20 S" followed by Return, and expect View().CursorMs() to equal Now(). This pins down that the cursor follows the present moment and not the stale frame from before the dock was hidden.